The wireframe picture and the hidden-line pass each keep their own idea of which grid lines exist and in what order: rows, then columns, then the highlighted row redrawn. The hidden-line code only lines up with the drawn polylines because both happen to follow the same convention by hand. I want one shared description of the wireframe's lines to drive both, so that changing the layout or the highlighted row cannot leave occlusion marks attached to the wrong line.

Right now markHidden in picturelines walks rows 1..rows, writing into grid[i-1], then columns 1..cols into grid[rows+j-1]. When kHighlightRow <= rows it copies that row's hidden spans onto grid.back(). The drawing side had separate drawRow/drawColumn helpers that repeated the same order, with the pen switch to blue width 2 written inline. Any drift between the two orders breaks the pairing silently. I am replacing both with a single walker, forEachWireframeLine(cols, rows, callback), which yields a WireframeLine with length, col(n), row(n) and a pen. In markHidden I advance an iterator over grid once per line and call appendHidden for each consecutive pair of vertices, passing segment index n-1. That keeps the row and column segment numbering the old loops used, and the highlight line now gets its spans computed directly instead of copied. This only holds if wireframePolylines emits its polylines from the same walker. That needs a look, since the iterator assumes grid has exactly one entry per line.

The include of view/wireframe.h goes away here. The walker probably lives in hiddenlines.h or picturelines.h, which I should confirm. A test should check that, for a small grid, each polyline's hidden spans match those computed per row and column, and that the highlight line matches its row. It should also cover a grid with fewer rows than kHighlightRow, where no highlight line appears.